Three things go wrong in the grid today. After a retrieval the current cell loses its highlight, because nothing raises rowfocuschanged for the row once the new rows are in. A press on a column heading makes the first row on the page current, when it should only raise clicked with row 0. With quick find on, typing on an editable cell, or into an open entry, is taken by the quick-find search and the focus moves away. The wanted outcome: a retrieval keeps the current row number (clamped to the rows read) and column and raises rowfocuschanged; a heading press moves neither the row nor the column; typed keys go to the cell when the cell can take them.

When rows are replaced, the view's current index is probably dropped or left pointing at a row that no longer means anything. Nothing tells scripts that the focus row is back, so the highlight that rowfocuschanged drives does not return. I plan to remember the current row and section when a retrieval begins. When it ends, I make the cell at min(row, rowCount-1) in the same section current. If the view already has that index, setting it again would change nothing and raise no signal, so in that case I deliver rowfocuschanged myself, with the row one-based. Otherwise setCurrentIndex with NoUpdate goes through the usual current-changed path. Nothing is restored if there was no current cell, if the new set is empty, or if the section is out of range. I use std::exchange so the remembered pair is always reset to -1, and a later retrieve never sees an old value. The retrieve progress object already observes the grid, so it is the natural place to call these; it needs friend access to the private hooks. That wiring in the progress class still needs checking.

For the header, Qt's clickable sections select a column, and that moves the current index to the first row on the page. Turning off setSectionsClickable leaves only the grid's own clicked(row 0) handling. Our mouse handling probably does not rely on sectionClicked, but I should confirm that.

For quick find, ue_key runs before the editor and today sends every other key to uf_quick_find and takes the focus back. I will add a public cellTakesKeys(). It returns true when an entry is open, or when there is a valid current cell, the AnyKeyPressed trigger is on, and the model marks the cell editable. Quick find then runs only when the cell would not take the key. I am deliberately reading the real trigger and flags rather than keeping a separate editable list.

Tests should cover these cases. A retrieval that returns fewer rows clamps the current row and raises rowfocuschanged once. A retrieval that leaves the index unchanged still raises the event. An empty retrieve does nothing. A header press leaves currentIndex unchanged. A typed character on an editable cell with quick find on opens the editor, and one on a read-only cell still searches.